Looking up a bound parameter's vary index by its id is done through a free function in a separate `lumora` namespace, sitting outside the vary engine. It reads the engine's bound list from outside. Callers such as the tests should be able to ask the engine directly, keeping the lookup with the rest of the engine's API.

Right now the lookup is a free function in namespace `lumora` that takes a `qm::vary::Engine` and walks `engine.bound`. It returns the first index whose parameter is non-null and whose `getParameterID()` matches, and -1 otherwise. It lives after the close of `qm::vary` and reaches into the engine's list from outside. It also sits apart from sibling queries like `boundCount` and `boundParameter`. I'll make it a const noexcept member of `Engine`, declared next to `boundCount` with a short comment saying it returns -1 when the id is not bound. That lets the odd `lumora` block go from both header and source.

The loop itself stays as it is: null entries are still skipped and the first match wins. noexcept is probably fine, since it only compares strings. Every caller has to switch to `engine.indexOfParameter(id)`, including the VaryEngine test. Any other users of the old name still need a look. The test should still pin that non-bindable ids like "mode" and "h1on" and unknown ids give -1, and that "drift" and "root" map to their processor indices.